Today an EMF+ enhanced metafile is read only through its ordinary records. A picture drawn entirely in EMF+, such as the reference file with `_p_` in its name, comes out as a blank white page with no ink. A file whose records include nothing this program can draw is also shown as empty white instead of being reported. EMF+ drawings should render. A file with nothing drawable should give a clear error, so users are not handed a silent blank page.

Right now the reference-file test takes the blank EMF+ result as normal. For names containing "_p_" it expects an ink width of 0, with a comment saying that file carries no ordinary records beside its EMF+ ones. Every other file must show more than 500 pixels of ink. Once the reader draws EMF+ records, that special case should go, and the `_p_` file should meet the same threshold as the rest. The structure the parser returns needs a way to say that the picture is drawn by its EMF+ records. In that case the older records are drawn only where EMF+ hands the device over to them through GetDC. Otherwise dual files would be painted twice.

The edge case is a file that is valid but has nothing drawable. I want ParseMetafile to raise "Metafile holds nothing this program can draw" instead of returning a picture with nothing in it. To pin this down I build an EmfBuilder whose only record is a comment (type 70) holding the EMF+ header and one EMF+ record, 0x4037 with flags 0, and check that errorOf gives exactly that message. I put it next to the other damaged-file checks. Drawing tests for each EMF+ record family belong in the drawing test file, and the EmfPlusRecords helper beside EmfBuilder.